The test sources have drifted from the formatting the project's code formatter produces. Several data-table rows are wrapped by hand in ways the formatter would not choose, and one JSON fixture string runs well past the line limit on a single line. Every later edit to these files therefore picks up unrelated whitespace churn, and the formatting check cannot pass cleanly. I want the test files brought in line with the formatter's output, with no change to any test's name, data or behaviour, so that future edits produce only meaningful changes.

Right now the `_data()` functions in this test file build their tables with hand-wrapped `QTest::newRow(...) << ...` chains. Rows such as "not yet started", "one id shown once", "exactly three days" and "push messages off" are split at points the formatter would not pick. The fixture for "in order, skipping what does not match" is one very long `json(...)` literal that runs past the line limit. The sibling test file has the same drift: the `bucketOf` hash call, the `docNames` list and the rollout rows in its data table. Nothing is wrong with the logic.

I will rerun the formatter, probably clang-format with the project's config, and keep whatever it produces. I won't hand-tune the layout or wrap these blocks in formatting-off markers. Doing that would leave the same fight for the next person who touches the file. It also means accepting some odd-looking output, such as the sibling file's rollout rows putting each string operand on its own line. That is the tool's behaviour for consecutive string literals, and I'd rather match it than fight it.

The one place where reformatting could change meaning is the long JSON fixture. The formatter splits it into adjacent string literals, which the compiler concatenates. So I have to confirm that the split points fall inside the text and that no space is lost or doubled at the joins. The break after "'platforms': " and before "['android']" has to keep its trailing space. The break after "'title': 'D', " and before "'at': $S" has to keep its space too. The `$S` placeholders must come through unchanged.

The Cyrillic expected strings in the reminder rows stay byte-for-byte the same; only the line breaks around them move. Beyond these files, nothing else needs editing. The test to rely on is the existing suite itself. Every data-driven test should run with the same row names, the same number of rows and the same expected values as before. The formatter, run again over the files, should report nothing left to change.